The freeze test in the cell-editing suite clicks a cell in the frozen name column with its own hand-written scroll, event-flush and mouse-click sequence, unlike the rest of the suite. This makes the test longer and harder to read, and lets the two click paths drift apart. The click on row 45, column 1 should go through the suite's shared way of clicking a cell, and the behaviour under test should stay the same.

Right now FreezeKeepsTheNameColumnInView calls scrollTo on the frozen view for model index (44, 0), runs processEvents, and then sends QTest::mouseClick to the centre of that index's visualRect. It then checks that the editor shows 44 * 30, and the comment there reads "row 45, column 1". So the test thinks in 1-based rows and columns but clicks with 0-based model indexes. Other tests probably use a clickCell helper that takes 1-based coordinates. I want this test to call clickCell(45, 1, frozen) as well, so the scroll-then-click logic lives in one place. I need to check that clickCell accepts a target view and does the same scrolling and event flushing for the frozen view as it does for the main grid. If it only handles the grid today, it needs that parameter, with the grid as the default.

While I am here, I am also putting the shown lambda on a single line. Its behaviour does not change: it still processes events and returns rowAt(0) and columnAt(0). The test has to keep pinning down the same things. Clicking row 45, column 1 in the frozen view must still give the editor the value 44 * 30, and the checks after that, which scroll the current row out of sight, must still pass.